Several season tests repeat the same save-to-a-temp-directory-then-read-back sequence by hand. That boilerplate obscures what each test actually checks. Tests that round-trip a season through a saved file should do so in one shared, consistent way.

The Records test that closes results with no place into a history currently builds a TempDir, asserts WriteSeasonFile succeeds on "s.krv", reads the file into a fresh Season with ReadNotes, and then checks historyUnreadable and that the history seasons match. The LongNames test does the same dance. The support header already offers Reopen, which turns bytes into a Reopened value holding the season, notes and notices. So a helper that writes the season to a temp file and passes the bytes to Reopen fits naturally. That beats a second read path that would call ReadSeasonFile directly.

Inside a helper that returns a value, ASSERT_TRUE cannot be used, so the write check becomes EXPECT_TRUE. A failed write will then probably show up as a failed read rather than stop the test early. The Records test switches to reading back.season and back.notes, and it needs the Reopen header included. Its assertions stay the same: history still readable, and the seasons still equal.